The measured spectrum overlay is always scaled so its tallest point in view matches the tallest simulated line, so small peaks can't be compared closely. Values read off the plot can't be kept on it either. Users want to scale the measured trace up or down, and to have clicked positions and ppm distances written on the plot and saved with the document.

Today Scene carries the measured trace but no gain or marks. measuredTrace fixes the trace height at 0.9 of the baseline over the tallest column in view. The document overlays are gaining a measured gain and a list of read-off marks, and sceneOf needs somewhere to put them. So Scene gets measuredGain (default 1, meaning unchanged behaviour) and a vector of Doc::Mark that drawScene hands to the mark drawing. I copy values into the scene rather than have the renderer reach into the document, because the renderer only ever sees a Scene.

TraceCache holds a polygon keyed on the measured pointer, the baseline and the view. If the gain isn't part of that key, a new gain would keep returning the old polygon. So the cache stores gain_ next to baseline_, compares it when checking for a hit, and updates it when it rebuilds. The model clamps the gain and rejects NaN. The renderer still falls back to 1 for a gain that is not finite or not positive, since a Scene can be built without going through the model. A test should show that changing only the gain gives a rebuilt trace with the expected height. It should also show that a gain of 1 matches the old output.